Choosing the random-tips mode in the game builder and pressing start currently does nothing. The case returns straight away and no tips appear. The mode should draw the requested number of tips from the pool. Each tip uses distinct pool numbers, the numbers come sorted, and the optional filter is respected. The count comes from the count box, or else from the stake divided by the tip price. EuroMillionen tips need their star pairs. Escape must keep the tips made so far, and a pool the filter can never satisfy must not hang the program.

Today the Zufall branch of Spielbauer::tipps just returns true, with a comment saying random tips come with their own build, and that build does not exist yet. The file already has the pieces it needs nearby. garantieSpiel writes records through ArbeitsSchreiber, truncates the work file on error, and collects the first kListenZeilen records into a QByteArray for the list. There is also a pool::filterPruefen check. Star pairs for 14-byte EuroMillionen records come from SternPaare. I will build the random path in the same style, so the dialog can reuse listeFuellen and setAnzahl just as the guarantee path does.

First comes the count. If the count box holds text, it wins. For EuroMillionen it wins only when the number is above 0, so "0" falls through to the stake. Otherwise I parse the stake into cents with einsatzCentVon and divide it by the price in cents, rounding down. A missing stake or a price of 0 or less gives 0. That keeps the "no price, no tips" case well defined and avoids dividing by zero.

Next, drawing. For each field I pick a pool index with core::zufallsWert, clamp it to n-1, and redraw until the number differs from the ones already picked. Then I insertion-sort the up to six values. With mitFilter the whole tip is redrawn until filterPruefen passes with StopAtFirst. Tips themselves may repeat, and that matters: a pool of exactly six numbers must yield the same tip ten times. A pool smaller than felder can never finish a tip, so I set the target to 0 and do not enter the loop. That means no tips and no clock calls, rather than waiting for the time limit.

An impossible filter would loop forever, so each tip gets a budget of kZufallsGrenzeMs measured on a monotonic clock. The clock can be injected as uhrMs so a test can make time advance artificially, and it falls back to QElapsedTimer otherwise. The check sits in the innermost redraw loop, so redraws count against the budget. Cancelling is polled every 4096 steps inside the redraw loop and every 1024 finished tips, which keeps the callback cheap. Unlike garantieSpiel, a cancel or a timeout keeps what was written. Only a write failure from abschliessen truncates the file and reports fehler. The other code in this file empties the file on a cancel too, so this difference is deliberate.

For record layout, 12-byte records are written as they are, but the preview buffer always holds 14 bytes per record, padded with "00". 14-byte records with five fields get a star pair, or "0000" if there are no stars. With six fields, the last two bytes are written as "00". On the dialog side, zufallZeigen disables both text boxes and computes the count. It resets the stake box ("0,00 " outside EuroMillionen) and clears the count box. During the run it updates both boxes from the progress callback inside a LangeSchleife. On success it fills the list, which also covers partial results.

Tests should pin down several things. They should cover the count table, including comma and dot decimal separators, a dot thousands separator, and the zero-price and euro zero-count cases. They should check that numbers are distinct, ascending and drawn from the pool, and that the same seed gives the same file. A six-number pool should give repeated identical tips, and a five-number pool should give nothing with at most one clock call. An impossible filter should stop near the limit with the fake clock. A cancel at 2048 should keep 2048 records and 2048×14 preview bytes. Dialog tests should confirm the count and stake boxes after a run.